The test helper that starts quendral-batch redirects its output into temporary files and then waits for it with no time limit. A hung program stalls the whole test run instead of failing one test. A death by signal shows up only as an exit code of -1, with no way to tell which signal. Tests also cannot cap the size of files the program may write, and the child inherits whatever signal dispositions the test process has. I want the helper to start the program the way a user would and to report timeouts and terminating signals.

Today runProgram creates a TemporaryFolder with "out" and "err" files. It forks, and in the child opens those files, dup2s them onto descriptors 1 and 2, changes into workDir and execs QUENDRAL_BATCH_EXE. The parent then blocks in waitpid and reads both files back with readFile. If the program never exits, the test never returns. If it is killed, exitCode becomes -1 and the cause is lost. Nothing lets a test limit file sizes. The child also inherits the test process's signal dispositions, and an ignored SIGPIPE or SIGXFSZ stays ignored across execv. In that case a test could pass only because the harness happened to ignore a signal the program itself is supposed to handle.

I'll add a RunLimits argument with a default. It carries a timeout in milliseconds, defaulting to 20000, and an optional RLIMIT_FSIZE that defaults to -1, meaning unchanged. ProgramRun gains the terminating signal and a timedOut flag. Existing callers keep compiling because the argument defaults.

To enforce a timeout I need to keep control while the child runs, so files are no longer a good capture. I'll create two pipes with pipe2 and O_CLOEXEC. In the child, dup2 onto 1 and 2 produces descriptors without close-on-exec, and the originals close at exec. The parent must close both write ends right after fork, or it will never see EOF. Stdout and stderr have to be drained together, because a child that fills one pipe while the parent sits reading the other would deadlock. A single poll loop over both descriptors does that. It computes the remaining time from a steady_clock deadline on each pass. When the time is used up, it sets timedOut, sends SIGKILL and leaves the loop. The kill makes the following waitpid return.

Several edge cases need care. poll can fail with EINTR, and I just loop again in that case. A read that fails with EINTR keeps the descriptor. A read of 0 (EOF, including after POLLHUP) or any other error closes that descriptor, marks it -1 so poll skips it, and decrements the count of open pipes. Any descriptor still open after the loop, as after a timeout, is closed before waitpid. If fork fails, I close the read ends and return the default run with exitCode -1. A pipe2 failure throws, since no child exists yet. WIFSIGNALED decides whether signal is filled.

In the child, before exec, I reset SIGPIPE and SIGXFSZ to SIG_DFL. These are the two signals the program now ignores itself through ignoreWriteSignals, so tests should see the program's own handling rather than the harness's. When a file size limit is requested, I read the current rlimit and lower only rlim_cur, leaving the hard limit as it is. A failing setrlimit is not checked. With the limit in place, writing past it raises SIGXFSZ, or EFBIG when the signal is ignored, just as it would for a user with a ulimit. The capture folder and the readFile calls in this function go away, and the file needs cerrno, chrono, csignal, poll.h and sys/resource.h.

Tests should pin down several things. Ordinary runs still return the same out, err and exitCode, with signal 0 and timedOut false. A run with a small fileSizeLimit must end with a reported error and not with signal SIGXFSZ, and likewise for writing into a closed pipe. Something that blocks should come back with timedOut set and signal SIGKILL within the limit rather than hanging the suite.